When rendering offline, each block is rendered into the renderer's own buffers, and the sink then has to copy it into its destination. A caller that already has the destination memory should be able to have blocks rendered straight into it, avoiding that copy.

Today, with one output pair, RenderOptions hands each rendered block to `sink` as left/right pointers plus a frame count. Those pointers always point into the renderer's own buffers, so a sink that writes into preallocated storage, such as a file or capture buffer, copies every block again. I want an optional callback that the renderer asks before each block: given `frames`, it returns where the sink would store that block. The renderer renders there and then passes those same pointers to `sink`, so the sink can see they are already in place. If either pointer is null, or no callback is set, the renderer falls back to its own buffers. That keeps every existing caller unchanged, and the sink signature stays as it is rather than growing a second variant.

The render loop still needs changes, probably wherever blocks are mixed into the internal buffers, so that it writes through the returned pointers. How this fits with `outputPairs` greater than one and `pairSink` is unclear and needs a look. Tests should check three things: with the callback set, `sink` gets the exact pointers that `place` returned. Null or missing returns fall back to the internal buffers. The rendered output matches the output without `place`.